Several test sources, including the one with the meridian-arc and origin-longitude parameterised suites, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every formatting pass or format check stirs up unrelated whitespace churn, and real edits get buried in it. I want these test files brought in line with the formatter's output so that a fresh formatting run leaves them untouched. Test behaviour must not change: the same cases, values, names and comments should remain, only laid out differently.

The file holds two value-parameterised suites whose instantiations were laid out by hand. The MeridianArc instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents testing::Values four spaces. The OrgLatLonRule instantiation breaks again after testing::Values and packs two OrgLonRow entries per line. Both read fine, but neither is what the formatter emits. The same pattern shows up in the sibling test files: hand-wrapped stream chains in the Qt test, a hand-aligned initializer list in the fault test, and a trailing comment with two spaces where the others use one.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. With an 80-column limit the formatter prefers to keep the first arguments on the macro's own line and align the rest under the opening parenthesis, filling each line as far as it fits. So running it now rewrites these blocks, and anyone who formats a file they touch picks up unrelated hunks.

I could change the formatter configuration to accept the hand layout, or wrap the blocks in format-off markers. I don't want either. Loosening the configuration would affect every other file, and format-off regions tend to spread and go stale. The cheaper, lasting fix is to accept the formatter's output as it stands and commit it, so the tree is a fixed point of the tool. I am applying this to all the affected test files, not only this one, so the tree settles in a single step.

The main risk in a reflow like this is silently changing content. I need to check that every row survives with the same numbers. That means the five ArcRow entries, including the negative latitude and arc in the datum 38 row, which now wraps its last value onto its own line. It also means the twenty-one OrgLonRow entries, from the UTM rows through CS_ECEF. The comment "outside the belts: used unchanged" has to stay directly before the CS_TM 124 row it describes, since it documents which rows are pass-through cases. In another file the formatter splits a long dashed separator comment into two comment lines. That looks a little odd, but it is harmless and it is what the tool produces, so I'll leave it rather than hand-edit and break idempotence.

Nothing outside the tests should need to change. The test names, the suite prefixes Arcs and Zones, and the parameter-name lambdas in the other suites all stay as they are. Generated test IDs therefore don't shift, and any filters or reports keyed on them keep working.

To verify, I'll rebuild and run the suites and confirm the same number of instantiated cases passes as before. Then I'll run the formatter over these files a second time and expect no further edits. If a format check exists in the build, it should probably pass cleanly now, though I still need to look at how that check is wired.